A dasa period today carries its start and end several times over: as Julian days, as calendar dates and as ready-made date and time strings. These copies can drift apart. The period should hold a single source, with dates and labels always matching it.

In this view file the period is read straight from its stored fields. PeriodRow joins strStartDate, strEndDate and, when withTimes is set, strStartTime and strEndTime into a line of page text. Pick copies the start and end date members into m_pickedStart and m_pickedEnd. Once the period gives these values through accessors instead of public fields, probably derived from dStartJd and dEndJd, every reader has to move to the accessor. That includes DrawPeriodRow, OnPreviousCycle and OnNextCycle in the view, and the tree and view tests. Keeping the old fields next to the accessors would bring back the same drift, so they go.

One edge case is a period whose end was not found. The tree tests expect its end date to still be an empty string, so the accessor must return empty text there and not format a missing moment. Another is that the accessors probably return strings by value. Any test that binds a const reference to the old field can become a plain copy. The tests should pin down that row text, page text and picked dates match the tree exactly as before, including the ten-character date format.